Setting names are spelled out as string literals across the windows and tests, and the same setting shows up as both "ISDN_MSN" and "ISDN_Msn". Each setting should be named once, with its default, so callers cannot drift. The message dialog should sit with the other shared widgets.

This test sets up one sound file per MSN position. It stores each path with WriteSettingString under the name from MsnList::soundSettingName(i), which builds "ISDN_SOUND" plus the position. That helper is going away, because the per-position sound name now lives beside the other typed setting keys in the settings store. So the test has to write through the typed sound key, Settings::Write with Settings::Sound{i}. The stored name is built the same way, so files that already hold these values still read the same. I keep the raw WriteSettingString and WriteSettingFlag calls for ISDN_MSN and ISDN_Beep, since those low-level functions stay. Moving them to typed keys can come later.

The message dialog header moves from windows to widgets, so the include changes here, as it does in the windows that use it. Other tests probably include the old path too and need a look. The test should still pin down that a call to the i-th MSN plays exactly the file stored for position i. That is the read path, soundFileFor, which now goes through the same key type.